Recovering the backup-file tree trusts the data file alone. A record that is a link in the backup, or whose data is missing or is a FIFO or device, should not be copied or hang the recovery. It should be reported as a failure that names it.

Today traverseRecoverTreeNode treats any row whose isFile() is false as a folder. It makes the folder without counting it. For everything else it makes the parent folder and hands filePath() to copyCounted. That probably opens the data with a plain read, so it follows a link and can block on a FIFO. The manifest's fileMode() is never consulted. A link record is then recovered as whatever it points to, and a missing file shows up only as a generic copy failure. I am moving the per-row decision into one function, recoverBackupFile. It reads the type bits of fileMode() first. A folder type is a folder. A mode of 0 falls back to isFile(). A link type is failed with its dirFilePath().

For file records I open the data with files::openForReading and links not followed. I map errno to messages: ENOENT means missing, ELOOP means a link, and EINVAL or EISDIR means not a regular file. Only after that do I copy from the open descriptor with copyNewFile. Each row now bumps recovredFilesNum_ once, folders included, and a folder created counts as written. The cerrno include is needed. Tests should pin a link record, a mode-0 row without data, a missing file, a symlinked data file, and a FIFO in place of the data, each failing with a message naming it except the mode-0 row, which is made as a folder, and none hanging.